When the drive cannot be unmounted for the read-back check, or a program holds its device while it is unmounted, the report can only say the copies were not checked. It also cannot say that the drive returned a wrong copy, or that another run is using the drive. Each case needs its own translated message. For the two drive-holding cases, the message should name the programs holding the drive where they are known, so the user knows what to close.

The remount path now tells apart a busy drive, a device held during the unmount, an untrusted drive and a drive claimed by another run, and FsErrc gains four codes for these. Right now ownKey maps only the older codes, such as notCheckedOnDrive and driveNotMountedBack, to translation keys. The four new codes need keys too: error.driveBusy, error.deviceHeld, error.driveUntrusted and error.driveInUse. Without them these failures cannot be given their own translated text. Those keys also have to be added to the translation tables, which I still need to check.

In describeError, otherName already carries the colliding name for caseCollision. For driveBusy and deviceHeld it now carries the holders, where the remount found them. I could add separate fields to FsError, but reusing otherName keeps the struct as it is. When otherName is non-empty, I append the text of a new error.heldBy key, formatted with it, to the reason. When it is empty, the reason stays bare. Tests should check the key for each new code, the appended holder text, and that nothing is appended when otherName is empty.